A write either gets its pulse figures by filling a caller-supplied pointer or has none. Its blank-check step gives the write nothing back. That makes the write path awkward to drive and to test.

Wanted: a write returns its outcome, with the pulse widths when a clock measures them. The blank check hands back its own result. The test helpers sit under a support directory.

Today the blank-check callback in a WriteRequest is a void lambda. It calls BlankCheck and throws the result away. Pulse figures come out only through request.pulseFigures, a pointer into caller-owned optional storage. In this PausedWrite fixture the callback is the one thing that doesn't fit the new shape. The request is rebuilt so the lambda returns what BlankCheck(op_, BlankCheckMode::Silent, isBlank_) gives. The write can then act on the check's answer instead of only reading isBlank_ after a side effect. This fixture never read pulse figures, so nothing here changes beyond the lambda. The helper includes move to support/pulse_tap.h and support/stepping_clock.h, because those headers now live under support.

Returning the outcome beats keeping the out-pointer. Callers such as the pulse audit fixture and bWriteClick can make the request const and read WriteChip(...).pulseWidths directly. There's no stale state to reset first. The window's blank check also moves to a silent BlankCheck call with its own OperationContext. Tests should check that a paused write still records the same accesses and pulse positions. They should also check that pulse widths come back empty where no clock measures them.